A form's client area does not show the form's Color. Empty parts of the window should be the classic button-face colour by default, as the form's controls take it. Setting the Color to something else, such as yellow, should repaint the client area in that colour.

At the moment TCustomForm::CreateWidget just builds the form widget from its text. The form's Color never reaches that widget, so the toolkit paints the client area with its own background. CM_COLORCHANGED only goes on to TWinControl::Dispatch. I'll give the bridge a call, vclSetWindowColor, that makes the window's client area show a colour wherever nothing paints over it. CreateWidget calls it with Color() once the widget exists. The form's Dispatch also handles CM_COLORCHANGED, but only when HasWidget() is true, so a colour set before the widget exists waits for creation. Dispatch then falls through to TWinControl::Dispatch for every message except WM_CLOSE and CM_RELEASE, so other handling of the colour change should still run.

The test builds a bare TForm and paints it into a bitmap with vclPaintControl. It checks one pixel well inside the client area. The pixel should first equal ColorToRGB(clBtnFace), the default, then clYellow after SetColor and a second paint. That pins both the initial colour and the live update.